When one delivery note gathers several orders from the same customer and a line write is refused partway through, that line is rolled back and the run stops. The recovery run and the run after it must then number the note's further lines from what the note actually holds. Every order line must appear exactly once, with no gaps and no repeated numbers, and every order line must end up fully delivered. Today nothing checks this case on either engine. Numbering that is off here corrupts the note, so the behaviour needs to be guaranteed and covered by a test.

The run now tries to avoid repeated reads. It keeps the last line numbers of a note through the ultimerighe helpers. The order's lines are read once per order rather than once per line, and the rows `ordineSenzaConsegne` reads for the delivery check are reused by the data check. A rollback undoes what these cached sets assume. A note line that was written and then rolled back may still sit in the cache as the last RigDet and RigLiv. A resumed run starting from that cache would skip a number or reuse one.

So I want three guarantees. First, `NumeraNuovaRiga` forgets the cached last lines whenever `c.pbRipri` is set, so a resumption reads the note as stored. Second, each written document line is recorded right after `ScriviRigaDocumento`, so a normal run keeps counting without reading again. Third, the cached order lines are tied to the connection's rollback count, so a rollback forces a fresh read. A line missing from the set falls back to `PrepSqlRilettOrdDett`. Dropping the caches altogether would also be correct, but it would bring back the per-line and per-order reads the caching was meant to remove. Invalidating only on rollback or resumption keeps that saving.

The edge case is a grouped note. Header lines of type D have null order references and sit between the article lines, and the refused line is the second line of the second order, in the middle of the note. Type D lines are the ones with null NumRifProv and RigaRifProv, which I take to be the per-order headers. If those lines or the first order's rows were miscounted, the numbering after recovery would drift.

The test refuses DdtDett inserts where NumRifProv is 2 and RigaRifProv is 2. It then expects three things from the first run: a result of 3, "scrittura rifiutata" in the journal, and exactly five stored lines, numbered 1 to 5. Next it accepts writes again and runs with "--recupera", then runs normally, and both runs must return 0. At the end there must be one DdtTest, and DdtDett must hold nine lines numbered 1 to 9 in both RigDet and RigLiv, each order line referenced once. All six order lines must be in state E with their full quantities, and nothing may be left pending. The test runs on both engines.